If a progress report raises an exception while a transfer is running, for example because the window it updates has already closed, the exception travels into libcurl's callback and can end the whole program. The transfer should fail instead, with the report's message in the error text. The client should stay usable for the next operation, and a download should leave no file behind.

The progress observer is called from inside libcurl's progress callback. That callback is a C boundary, so a C++ exception thrown by the report must not unwind through libcurl. Today nothing stops that, and a report that throws, like one touching a window that has gone, probably terminates the program. The fix is to catch the exception at the callback boundary, keep its text, and return the value that makes libcurl abort. The transfer then ends with CURLE_ABORTED_BY_CALLBACK and the saved message. A callback that only swallows the exception and aborts is not enough, because the user needs the report's text in the errors. Both the HTTP session's Download path and the transfer client's Upload path need this guard. The client has to carry the message through to GetErrorsText.

For the client, the test sets onProgress to throw a runtime_error for any percent strictly between 0 and 100. Upload must then fail, GetErrorsText must contain "The window has gone", and the server copy must be smaller than largeFile, which shows the upload really stopped. After that, onProgress is reset to a no-op and a small Put must succeed, so the connection is still usable. For the session, a report that throws once bytes arrive must give CURLE_ABORTED_BY_CALLBACK with exactly that message, and the target folder must stay empty.